Several parts of the apply engine keep their own ad hoc collections of Windows name keys. This file has a sorted index into a list of probes plus a check that sorts all file forms again for every section to find duplicates, and other files use linear lists or sort-once vectors. The logic is repeated, easy to get subtly wrong, and re-sorting a growing list once per section is wasteful. I want all of these to use one shared set of keys with a single lookup behaviour, while keeping what callers see unchanged: each path is still probed once, and two names that are one file on disk still fail the check.

Right now `PathResolver::Probe` computes `WindowsNameKey(path)` and keeps `probes_` as a vector of key/probe pairs in the order they were made. Alongside it, `byKey_` holds indices into that vector, sorted by key. Each lookup runs a `std::lower_bound` with a lambda, and on a miss it inserts the new index into `byKey_` and appends the pair. In `CheckSection`, each file's final form is pushed into a vector shared across sections. At the end of every section, `SharesAForm` sorts that whole vector and looks for adjacent equal entries. So the set grows over the run and is fully re-sorted once per section. The other files have their own versions of the same idea: linear `Contains` over vectors, and `StagingShape` with an explicit `Sort()` before its binary searches.

I'll move all of this onto a shared `KeySet` from `engine/key_set.h`, with `Insert` reporting whether the key was new, plus `Contains` and `Find`. In `Probe`, the set holds the keys and `probes_` shrinks to a plain vector of `PathProbe` in the same order. That only works if `Find` returns the position at which a key was inserted, counting from zero, and a negative value when the key is missing, so the result can index `probes_` directly. I need to confirm `KeySet` promises that ordering and doesn't just return some internal slot. The returned reference is still only good until the next call, because `push_back` can reallocate, and the existing comment already says so.

For duplicate file forms, I'd rather fail at the point of insertion than keep a side vector and scan it. When `Insert` returns false, `CheckSection` returns `kInternalFileError` right there. The set lives in `CheckPatchNames` and is passed through every section, so forms are still compared across sections that share a target. This moves the error earlier: the offending file's parts are no longer pushed into `filePartForms`, and its backup path is no longer resolved. Since the whole check fails with the same code either way, that shouldn't matter. One thing to check is whether `KeySet` compares strings exactly or normalises them again. The forms were compared exactly before, and the other callers pass `WindowsNameKey` results in themselves, which suggests exact comparison, but I'll verify it.

`SharesAForm` goes away, along with the `byKey_` member and the lambda. The `<algorithm>` include is still needed for `std::find` in `Contains`. In the staging code, `Sort()` disappears and `done.Insert` replaces the `Contains`-then-`push_back` pair.

Tests should cover these cases. Two paths that differ only in a way `WindowsNameKey` folds should reach the probe function once. After several other paths have been inserted, `Probe` must still return the right probe for an early key, which catches any mismatch between `Find` and the insertion order. Two files in one section with the same final form must fail, and the same must happen when the clash is across two sections with a shared target. Distinct forms must still pass with `kOk`.